In the ride view seen from the rider's own eyes, the rider's body shows up in the picture: the eye sits between the shoulders, so the shoulders and upper arms fill the top corners of the view. The first-person body should show only what a rider actually sees, the forearms and gloves on the grips low in the frame, with the upper part of the view left clear. This must hold with shaders on and with shaders off.

When the camera belongs to a rider and "hide_rider" is off, list_parts picks rider_body_first_person (falling back to rider_body) and draws it whole. Because the eye sits between the shoulders, the shoulders and upper arms come out huge and fill the top of the screen. Dropping those parts from the mesh is not an option, because the same skinned body also carries the forearms, so I cut the geometry instead. I mark the own body's part with a near_cut flag and enable GL_CLIP_PLANE0 only while that part is drawn. The plane is set in eye coordinates with the modelview loaded to identity, so it keeps what lies first_person_cut (0.75 ft) or more ahead of the eye. The bike and the other riders are not affected. The fixed-function path clips by itself. The shader path does not: the shared vertex stage must write gl_ClipVertex as the eye-space position, or the shaded frames would still show the shoulders.

To test this, the shot tool needs a "--hide-rider" switch that feeds ropts.hide_rider. A test can then compare a ride-view frame with the body against the same frame without it, for both "--shaders on" and "--shaders off". It should require zero changed pixels in the top 60% of the image and more than 50 changed pixels in the bottom 20%, so that the gloves are still drawn.